Call-outs opened through the launcher take their look and their arrow setting only after they are built. The box has then already placed its content for JUCE's default look, so the content sits off from where a box of the editor's transparent, borderless look would put it, and it can jump again when the box re-places itself a moment later. This is visible in the preset browser and the state menu. Wanted: once a launched box is given the editor's call-out look and no arrow, its content sits exactly where a box built with that look puts it. The box frames the content with no margin, and both stay put.

Today `launchCallOutBox` builds the box inside a window that uses JUCE's own look. Callers then call `setLookAndFeel` with the call-out look and `setArrowSize (0.0f)`. Nothing makes the box lay itself out again for that look and that arrow, so the content keeps the offset it got from the default look's border and arrow space. Later the box re-places itself, for example when its content changes size. At that point it uses the new look, so the list moves. The editor's preset and state-menu code repeats the same three steps, and a screenshot fixture does the styling by hand with `setArrowSize` followed by `updatePosition`.

I want one helper that sets the look and the arrow size and places the box again against its target, probably through `updatePosition`. I'll call it `styleCallOutBox (box, target, look, arrowSize)` and have the launcher header offer it to every caller, so none of them can miss a step. Setting the look inside `launchCallOutBox` is the other option, but it would tie the launcher to the editor's looks. The helper leaves the launcher generic.

The test should not hard-code pixel numbers. It builds a reference `juce::CallOutBox` in a window that already uses `TransparentCalloutLaf_Global` and takes that box's content area as the expected result. It then launches a box in a plain window against the same target and styles it with arrow size 0. `launchIn` needs an optional target for this, with a default equal to the old rectangle so the existing tests stay as they are. The test pins four things:
- the content area equals the reference area;
- the content lies at or below the target's bottom;
- the box bounds equal the content area, because a transparent, borderless box with no arrow frames its content exactly;
- the content area is still the same after pumping messages, which catches the delayed re-placement.

Teardown needs care. The look is a local object, so the launched box must drop it with `setLookAndFeel (nullptr)` before it is dismissed. The reference box must be reset before its window clears its look. Beyond this file, the editor's showers and the screenshot fixture switch to the helper. `PresetCalloutContent` should keep the list's window position rather than the box's top-left, since the box's offset to its content is no longer a given.